While the database engine works, the program's windows stop painting and stop answering the window manager for the first half second. Only after that do events get through and the progress window appear. A short search therefore looks like a hang. The windows should stay live from the first moments of any work. Work done while a window paints must not make that window paint again, and the progress window should still appear only for work that runs long.

Right now reportWork returns false until the elapsed time reaches LongWorkMs, 500 ms, and after that it reports every ReportEveryMs, 40 ms. Before the threshold the observer is never called, so no events are let through at all. I want to report from the start, every 40 ms, and leave to the observer the decision of when to show its window. So the threshold moves to LongWorkObserver as ShowAfterMs. TWorkProgress then holds the command gate and processes events, without user input, while elapsed time is below that threshold. I can't simply drop the threshold everywhere. TDataSet::windowFor runs while the grid paints, and letting events through there could repaint the grid inside its own paint. For that case I add a Work::Events option. OnceShown keeps the old wait until the work would be shown, and AtOnce is the default. Work stores it next to the other work settings, but only for the outermost Work, as with what and cancellable.

finished must now open the gate even when nothing was shown, because the gate may have been held. Tests should check two things. A screen reader's call, or a window close, that arrives before the window shows must be handled safely. The Endless query must still stop through the dialog's button once the dialog appears.